The end-to-end dictation tests fail on busy or loaded machines. They wait for a take's audio to start and for the spoken phrase to be fed using short fixed deadlines. These waits should allow as long as a loaded machine can reasonably need, so that slow hosts stop producing false failures.

In this fixture, speakHolding presses the trigger and then waits up to 10s for the nth audioStartCompleted journal entry. It then speaks the packaged samples and gives the feeder 15s in waitUntilSpoken. Both numbers are arbitrary. When the machine is loaded, either deadline can pass even though nothing is actually wrong. Other E2E tests already rely on a shared zq::test::kLoadedMachineTimeout from support/Polling.h, and I'll use that constant instead of raising each number by hand. That keeps every end-to-end wait tuned in one place.

I'm leaving the shape of speakHolding alone. It still asserts on the journal, speaks, and asserts that the feeder finished. Only the two deadlines change, and the feeder's errorString is kept in the failure message. I'll include Polling.h here. The sibling E2E tests need the same swap, and some of them can replace their fixed sleeps with speakIntoTake. In this file, though, the helper has no sleeps, so the deadlines are the only fix.